Re-sorting a branch's children by position walks the whole subtree each time. When recursive, every level is compared against the ordering, even though a single move usually disturbs one sibling list. On large maps this makes each edit cost as much as the whole tree. The wanted outcome: after an edit, only the sibling orders that could have changed are looked at. That covers a child that moved, arrived or left, a side or ordering change, and a freshly loaded tree. The resulting order must stay the same as a full re-sort would give.

Today reSortChildrenByPositionRecursively builds one TWSiblingOrder for the main branch and hands it to reSortSubtree. That function stable-sorts the children when they are out of order and, when recursive, descends into every child with order.forChildrenOf. It also calls removeAllGraphicOrderCache on the map at every level it visits. Nothing records which orders could have changed, so each call pays for the whole subtree. It also drops the order cache once per branch rather than once per call.

I want to keep dirty marks on each branch. One mark covers its own children, one covers its whole subtree, and a pending mark is propagated up to every ancestor so the walk can skip clean branches. The API needs three entry points. childOrderMayHaveChanged handles a child moving, coming or going. subtreeOrderMayHaveChanged handles a side or orderingMode change and new branches. shapeMoved takes the before and after Rect so it can react to a main graphic moving. Marking is cheaper than re-deriving what changed and cheaper than sorting the whole tree.

The sources of change all have to report. Those are insertObjectInChildrenAtIndex, setChildren, setMainGraphic, and TWGraphic's slide and setBounds through a shapeMovedFrom hook. The hook is skipped while a TWTreeTranslation is active, because a tree moving as a whole keeps its inner orders. restoreMovedBounds then marks the top of the tree, since float offsets can flip near ties. Reading orderingMode marks the root.

There are edge cases. A new branch starts fully dirty. An ancestor whose whole subtree is marked forces sorting below it, so the walk has to check ancestors first. A non-recursive sort must leave the marks in place. After loading, forgetOrdersFoundSorted checks the tree with is_sorted and clears only the marks that hold. Tests should use the query helpers. They should show that marks clear after a sort and that a moved child marks only its parent chain. The sorted result must match a full sort.